The support button currently only opens a support window, which the wiring test sees as a status message. Users want it to give them a direct way to reach help: a choice that opens the project's Telegram group in the browser. The wiring test should follow the button through to the opened link, not stop at a status message.

Today the wiring test clicks supportButton and only checks that the status bar mentions "Окно поддержки". Once the button shows a message box offering a Telegram group, that check no longer proves the request reaches its handler. The test needs to answer the box and check that the expected t.me link is opened. I answer the box through environment variables, KESTRUN_PRINT_MESSAGE_BOXES and KESTRUN_MESSAGE_BOX_ANSWER, set with ScopedEnv only inside that step's action, so other steps keep their normal behaviour. The answer text has to match the button label exactly, so the label in the main code must be "Группа в Telegram".

Links may be routed through a separate process job, so the window is now built with makeWindow(false). That sends links straight to the shell, where the test's URL handlers catch them and the opened(...) check can see them. I should check that the other steps asserting on opened URLs still pass with that flag. The makeWindow helper probably needs to accept this argument.